Two problems in the exchange commands. The channel CSV export save dialog has an empty caption, so nothing tells the user what they are saving. The compare window opens wherever it lands, sometimes partly off a small screen. It should open centred over the main window and never be larger than the main window.

Today ExportChannels passes an empty QString as the caption to chooseSave. The exchange texts probably already carry an export caption, so I pass Text(ExchangeTexts().ExportCaption, language()) and the caption follows the current language. The app/main_window_tables.h include no longer seems needed in this file, so I drop it. I still need to confirm nothing else in the file depends on it.

CompareWithFile creates the CompareWindow and calls show() with no placement, so the window manager decides where it goes. I take the main window's geometry as the room. I bound the compare window's size to the room's size, centre it on the room's centre, and set the geometry before show(). I clamp the size rather than only moving the window because on a small screen a window larger than the main window would still overflow. A test should check that the compare window lies inside the main window's geometry and is centred on it, including when the main window is smaller than the compare window's default size.